Filling a register's value list, such as every surname when the register holds tens of thousands of records, copies the whole string list more than once on the way to the window. The records code builds it, the window keeps its own copy, the list box copies it into its model, and type-ahead searches yet another. The values should be held once and shared by everyone who reads them: the list box, the window's saved list, type-ahead and the find that follows a selection. Behaviour must not change: the same texts in the same folded order, duplicates kept.

Today RegisterRecords::fillValueList returns a QStringList. For number fields it collects the non-empty box texts in rowid order and stable-sorts them with compareFolded. For other fields, data::readSortedValues fills it. typeAheadIndex hands that QStringList to platform::findPrefixFolded. The window stores it as values_. ValueListView pushes it into a QStringListModel with setStringList. Each step works with a full QStringList of possibly 50,000 strings. I see no problem in the lookup logic itself. The cost comes from the list being copied into and held by each holder separately.

I want the value list to be one shared type, data::ValueList, that every consumer holds by value cheaply. The obvious alternative is to keep QStringList and rely on its implicit sharing. The sticking point is the list box: QStringListModel copies on setStringList, and a model still has to hand out items. A small QAbstractListModel over the shared list is better. It answers rowCount from values_.size() and returns values_.at(row) for DisplayRole and EditRole only. Row text is made when drawn, and no list items are built. ValueListView::text should read the list directly and bounds-check the row, returning an empty QString outside 0..count()-1. Type-ahead becomes sorted.findPrefix(text), so the folded prefix search lives with the list. For number fields I still collect texts in table order into a temporary QStringList and let data::ValueList::fromTableOrder do the folded stable sort.

Everything else follows from the type change. The header gains the value_list include, and typeAheadIndex and fillValueList change their signatures. The window's values_ and valueList() change, and so do the benchmark's surnames member and its indexing. Indexing moves from operator[] to at(), since I am not planning on an operator[]. Edge cases to keep: an empty typed text and a text that falls between entries both give -1; duplicates such as "SMITH" and "smith" both stay; an entry not in the field list still throws std::invalid_argument; and clear() passes an empty list.

The existing records tests should stay the same apart from the type: they compare values() to the expected QStringList. That pins the ordering for text fields (Brown, SMITH, smith, Smithers). It also pins the number-field box texts: the balances to cents, the discount without trailing zeros, and the supplier's Orders entry mapping to Balance. The tests should still show that typeAheadIndex works on the new list and that find with surnames.at(i) selects the same rows, with no row current after the fill.